The pet scene is slow to first paint. Its pictures, the background map above all, are decoded on the UI thread only once the first paint asks for them. They should already be decoded by then, and no background work should outlive the scene.

Today the PetScene constructor builds its tweens and then calls petPicture for the frame's image. Every other picture, the map first, is decoded synchronously through decodePetPicture, and that happens at the first paint. The map's decode is the longest, so the first paint waits on it while the rest of the page has already been laid out. In the constructor I want to start decoding the pictures the first paint needs, in order: kPetMapPicture, then cloud_1, e_hole and e_peek. That work can then overlap with building the page around the scene. The decode itself sits behind decodePetPicture, so paint code stays unchanged and simply receives the finished image. Any decode that is never taken must not outlive the scene. The destructor, which is currently defaulted, needs to drop those decodes and wait for one that is still running.

Edge cases. An asset already in the pixmap cache, or already pending, should not be queued twice. If the asset folder changes before first use, the ahead result has to be discarded and the picture read again from the new path. Tests should check three things. First, the pictures decoded ahead are equal to what a direct read gives. Second, a decode is taken only once. Third, destroying the scene before it paints neither leaves work behind nor hangs.